Pressing F1 to toggle between window and fullscreen rebuilds the rendering context, and with it every texture and display list. Each new context makes all of them again, so every toggle repeats the start-up loading work. What I want is for the textures and display lists made in the first context to carry over into every later context. A toggle should neither make nor delete any of them, and the same names should stay alive and usable after each toggle. The window should still delete its old context before it creates the new one.

Right now each F1 toggle deletes the old context, creates a new one, and the application makes its texture and display-list names afresh inside it. The GL names test pins that behaviour. It checks that all four contexts each made their names once, that none were deleted, and that the new names reuse the first context's numbers. That last point holds only because every fresh context starts numbering from scratch. So each toggle pays for the full resource build again, and the globals texture_ids and font_list_base just happen to match the old values.

I want the names to outlive the old context instead. The first context's textures and lists should be shared with each context the toggle makes. The obvious other route is to keep the old context alive until the new one shares with it. I don't want that, because the window is built to delete the old context before creating the new one, and the test still asserts that order in each toggle's call log. The sharing therefore has to hang on something that survives the deletion, probably a context kept for the purpose. That window-side code still needs a look. The rebuild call sites probably need to skip making resources on a toggle.

The test should still see four contexts made and scene_index reach 23. Everything should be made once, in context 1 only. There should be exactly one texture-generation call and three list-generation calls across the whole run, so any remaking by a toggle fails loudly. There should be no texture or list deletions at all, and delete_context should still come before the new context is created on every toggle. The globals should still hold the first context's names, and expect_resources_live should confirm those names are valid in the current, last context, not merely equal in number.